Offline ordering breaks today. The wizard and the order rules need server data: config values, laboratories, payment types, crops and paper gradations. That data is only kept if it happened to be asked for during the session. Once a day, while the server answers, the whole catalogue an order needs should be fetched and kept, so that a full order can be made when the server is gone.

The reply store in TKeptReplies holds replies by key with a date, and the file it saves is a JSON object with only a "replies" array. Nothing records whether the full set of order-related replies was ever gathered. So offline, a config value or gradation list that was never asked for is simply missing. I want the document to ask for everything on login when not starting offline, but not every time. That means the store needs to remember the day the catalogue was last taken. I keep that date in the same store and the same file, under a "catalogue" key next to "replies", and guard it with the existing mutex. Keeping it in one file means it cannot drift from the replies it describes. Setting the date saves at once through SaveLocked. An old file without the key reads back as a null date, which correctly means "never".

The date should only be set when the laboratories, payment types and crops calls all succeed. Otherwise a half-fetched day would block retries until tomorrow. Gradations are asked per format found in the price list, but their results do not gate the date. The offline test should reflect that rules such as the minimal order price now hold offline too. Its quantities need to sit above that minimum, and the expected raised price has to follow the new quantities.